The Dutch interface lacks translations for several new French texts in the weather analysis. These cover the layers laid, a road warmed by the previous days, a forecast that starts after the road begins warming, and the Open-Meteo CC BY 4.0 attribution. Dutch users would see French in the window and the PDF report. Each of these texts needs a proper Dutch equivalent.

The translation table pairs each French source string with its Dutch text, and lookups match on the exact French string. Several texts are new: the layer-count criterion, the laying of a layer, a ", couches posées : %1" suffix, the labels for new layers and the boundary between them, a note that the existing road was warmed by the two previous days, a note that the forecast starts after road warming began, and the Open-Meteo attribution. None of them has a row in the table yet, so in Dutch they would probably fall through as French. I add rows next to the other weather texts. The French keys have to match the caller's strings character for character, including the space before the colon and the %1/%2 placeholders. Otherwise the lookup misses without any warning.

Edge cases: the Dutch text drops the French space before the colon. Both placeholders must appear in the Dutch forecast-start sentence. A test should check that with a public Open-Meteo host the Dutch source label and report contain exactly "Weergegevens: Open-Meteo.com (CC BY 4.0)", and that an imported file or a look-alike host gets no attribution.